A very large relock time, such as a typed huge number of minutes or a value like 1e300, currently makes unlocked notes relock immediately instead of staying open. An enormous setting should mean an effectively endless wait, on both the real clock and the test clock.

Today SystemClock::after clamps only the low end with std::max<qint64>(0, delayMs) and then computes deadline as elapsedMs() plus delay. A delay near the qint64 maximum overflows that sum, so the deadline wraps into the past and the timer fires at once. The fake clock in the tests has the same shape, adding delayMs to m_elapsed. The minutes-to-milliseconds conversion probably also needs a ceiling, since minutes times 60000 can overflow before the clock ever sees the value. I'll rely on a shared Clock::longestDelayMs bound, and on Clock::minutesAsDelay for the settings path, and check that both hold it.

I'm clamping inside after rather than relying only on callers, because any caller passing a huge delay would hit the same wrap. std::clamp keeps the existing floor at zero for negative delays and caps the top in one expression, which is why algorithm gets included. Both the real clock and the fake clock need the same cap, or tests will disagree with production. A test should cover the qint64 maximum, a value just past the overflow point, and 1e300. In each case it should check that a note stays unredacted after a century, that exactly one timer is pending, and that relockAll still works. It should also check that a real timer with the maximum delay stays active after processing events.